When the token objects dialog loads a token's public objects, the "Searching for public objects..." busy box comes up twice in a row: once while the session is opened, and again for the search itself. To the user this is one step, and two boxes flickering past look like a glitch. Tests that act on "the box shown during the search" also have to skip the first one. Opening the session should stay a plain, immediate step that shows no box of its own. Only the search, and a fresh read of the token, should show the busy box. A write-protected token must still list its objects.

Today `LoadPublicObjects` wraps the session's opening in its own `CDialogBusyBox`, which carries the same "Searching for public objects..." text as the search. Inside that box it calls `OpenSessionInEventLoop`. That helper hands `C_OpenSession` to `CallModuleOffGuiThread` and waits in the event loop. Because a cut-short wait can leave the thread behind, it keeps the new handle in a `std::make_shared` handle that the thread shares. It also returns an optional, which is empty when a shut-down ended the wait. The cost is a second busy box before the search's own box, plus a special path where an empty result makes `LoadPublicObjects` return true with nothing reported.

I want the session opening to be an ordinary call again. I'll take `functions` from `GetCryptokiLibrary()->GetFunctionList()` and call `C_OpenSession` straight into `m_session`, first with `CKF_RW_SESSION | CKF_SERIAL_SESSION`. If that returns `CKR_TOKEN_WRITE_PROTECTED`, I'll open a read-only `CKF_SERIAL_SESSION` instead. `m_sessionOpen` is then simply `rv == CKR_OK`, and `m_publicLoaded` follows it as before. The "shut-down ended the wait" branch goes away, because there is no longer a wait that can be cut short. A failed open returns false as it already does. I could keep the off-thread call and only drop its box. But then the event-loop wait would run with no box over the dialog, and the shared-handle and optional handling would stay for no visible gain. The direct call is simpler and matches what the user sees.

The trade-off is that `C_OpenSession` now runs on the GUI thread. A module that blocks in it would hold the window for that time. I accept that, because the search and the token read, where the real waiting happens, keep their busy boxes and off-thread waits. The write-protected fallback and its comment stay, now placed next to the calls.

The helper goes from the anonymous namespace. With it goes the `<memory>` include, which probably only `make_shared` needed; I should check that nothing else in the file uses it. The comment on `CDialogBusyBox` lists "a session's opening" among its uses, and that has to go so the comment lists only the search and the fresh read.

In the test where the token goes during the search, the current code nests two `BusyBoxShown` handlers. The outer one stands for the opening, and the inner `std::optional` one does the remove and insert during the search box. With only one box left, a single `BusyBoxShown` fires the removal and reinsertion, and the check becomes `blip.Done()`. The `<optional>` include can go. The test should still confirm the "Failed to enumerate public objects" message, that the list is filled once the token returns, the dialog title, and the enabled button. This shows that the first busy box the dialog shows is now the search's.